Pinboa's note editor can only make new notes. Once a note is on the desktop, its message, colours and font cannot be changed. The 編集 command that memlet sends for a note window has nothing to open, so the only way to change a note is to erase it and write it again.

Editing should open the editor on that note, placed and sized as the note stands. Create complete should update the note's record, and cancel should leave everything as it was. Neither should disturb the main window.

Two smaller problems go with this:
- A note whose message runs longer than the editor's height loses its lower lines. It should grow to show every line, but never beyond the screen's height.
- The tray menu has no way to bring back an erased note. It needs an item "消した付箋を戻す…".

Form2 builds one new note and nothing else. Form_Load chooses NewNoteId, and newNote() turns the typed message, the appearance variables and the editor's outer frame into a record. The note's height is the editor's height less a fixed 500 twips, which is a constant private to the implementation file. Text1 never shows a vertical scroll bar. There is no state that says the editor holds an existing note, so create complete always registers a fresh record and always works with the main window's position (LLF).

For editing, I want the editor to remember which record it was opened on. A std::optional<NoteAt> is the plainest way to do that. Its presence is the whole meaning of editing(), so no separate flag is needed. Holding NoteAt by value means the header needs the full NoteDesktop.h, not a forward declaration. beginEdit() takes the note and its window's outer rectangle in twips. It places the editor there, adding back the height allowance, so the note's edges line up with the editor's. I also keep the editor's size as the edit opened it (m_openedSize), probably so a later step can tell whether the user resized the editor. How that is used needs a look when I write the implementation.

Create complete then goes to NoteDesktop::editNote rather than registering a new note. Cancel only closes. Neither path touches the main window. The allowance becomes a public constant because code outside the editor, probably the handler for the parsed edit request, has to reason about the same offset.

Colours and font have to be shown both when the settings dialog returns a look and when an existing note is opened. That shared step becomes showLook(), so takeAppearance() and beginEdit() do not duplicate it.

Height is the other half. newNote() keeps the editor-minus-allowance height as a floor. It raises the note when the message needs more room in the note's own font and size, and caps it at the screen's height. noteSize() computes that width and height. Text1's scroll bar becomes as-needed, so whatever the box cannot show is still reachable while typing.

There is one edge case with the trailing line break. For a new note, one trailing break is dropped as before. For an edited note the message is kept as it stands, otherwise every edit would shave a line off.

The tray menu gains FMODOSU between FSYOUKYO and the separator before 終了. A putBackChosen() signal lets the main window act on it.

Tests should pin down:
- the menu's object names, captions and separator positions;
- that the note height stays at 745 for one line in the default editor;
- that a two-line message at size 18 yields a height that fits both lines but not a third;
- that no scroll bar shows for short text;
- that the edit request parses the identifier, including one containing a space, plus four twip numbers, and rejects malformed, zero-width or absurd values.